Dates in the program's date boxes should appear in the order the user's locale uses. Today the order always comes from the Qt locale, even when the C library already holds the user's locale. That can override the C library's own format. It can also reorder dates when the locale is plain "C". Qt's order should be used only where the C library has fallen back to "C" or "POSIX" but the user's real locale is something else.

Right now `FollowLocaleDateOrder` always takes `QLocale().dateFormat(QLocale::ShortFormat)`, turns it into an order with `ConvertQtDateFormat`, and passes it to `SetDefaultDateOrder`. When the C library already has the user's locale, its short date format is presumably the right one. Pushing Qt's order can then replace it with the two-digit day and month and four-digit year layout whenever the two disagree. The same happens when Qt's locale is C. The Qt order is only needed when the C library dropped back to "C" because the user's locale isn't installed for it.

So I check `setlocale(LC_TIME, nullptr)`. A result of "POSIX", "C", or "C." followed by something (such as C.UTF-8) counts as the fallback. A null pointer also counts as not having the locale. If the C library has a real locale, or if `QLocale` reports language C, I keep the locale's format. I do that by passing an empty format, which means `SetDefaultDateOrder` must treat an empty format as "keep as is", and its header comment needs to say so. Tests should cover each of these: the empty format keeping the locale's format and separator, the C.UTF-8 string being read as fallback, and Qt's order being applied when the C library is on "C" while Qt has another locale.